The spectrum picture's text can collide. The dB level labels, the kHz axis labels and the other captions are drawn at fixed spots with no check against each other or the picture's edge, so small pictures get overlapping, unreadable text. Labels should never overlap. When one finds no room it should be left out, level labels first, and the remaining levels kept. Tests should be able to check where the labels end up.

Right now PaintGrid draws the grid lines and also writes a "dB" label at every GridDecibels step, plus a kHz label under every 2.5 or 5 kHz line and the "frequency (kHz)" caption. Each goes into a rectangle of fixed height. None of them knows about the others, so a short plot stacks the level labels on top of each other, and the axis text can run into other captions. I'll have PaintGrid draw only lines. Labels become records that are placed most important first, and each one is kept only if it stays inside the picture bounds and meets no label already placed. The level step gets coarser (20, then 40, then 70 dB) when the plot is too short for the font height, so whole levels are kept instead of being thinned out at random.

Dropping labels silently is hard to check from pixels alone. So the header also exposes SpectrumLabelBoxes, which returns the boxes exactly as PaintSpectrum places them. A test can then render into small and large Areas and assert two things: no two boxes intersect, and every box lies inside Area. It should cover both TDeviceNote cases. The header gains includes for QRectF and vector, and its comment now states the no-overlap rule.